The program always uses one fixed place for household data, so a user cannot point it at another household folder, such as a test copy. It should accept a folder on the command line (--folder DIR), or from the KINVAULT_FOLDER environment variable, and otherwise use the per-user data folder. A bad choice should be reported on stderr, with a nonzero exit code, before any window opens.

Right now main builds the QApplication, turns off quit-on-last-window-closed, registers all screens and shows the main window. Nothing in main decides where the household lives, so the folder is probably fixed somewhere deeper. I want that choice made once, early, in a testable helper, kv::ChooseHouseholdFolder, in core/household. It takes QApplication::arguments() and fills in a folder or an error message. On success main passes the folder to kv::SetProgramFolder before any screen is registered. On failure it prints the error to stderr and returns 2, so scripts can tell a usage error apart from a normal exit. stderr is used because no window exists yet.

Keeping the order rule (flag, then environment, then per-user default) in the helper keeps main thin. The cases the tests should pin down: --folder with no value after it, an empty or missing directory, the flag overriding the variable, and the fallback when neither is given. I still need to check which code read the folder before this, and make sure it now uses the value that SetProgramFolder sets.